When the page reader program that reads a share's PDFs is not installed, nothing checks that the app still opens the file in place and says once, on standard error, where the reader was looked for. The platform test helper needs a way to open one file several times in a row with a chosen reader path, so a test can check this from a separate process.

The helper in main already has modes such as crash, child-crash, run, reveal, copy and open-document, picked by the first argument. None of them opens a document repeatedly, and the test I want has to watch a whole process's stderr and exit code. The "said once" behaviour is per process, so it cannot be checked reliably inside the gtest binary, which has already opened documents and may have already said it. So I'll add a read-documents READER FILE COUNT mode that takes exactly four arguments. It points platform::PageReader::setProgram at argv[2], then opens argv[3] COUNT times with PdfDocument::open, each document going out of scope before the next. For each one it prints "opened=N apart=M": N is the page count, or -1 when open fails, and M is whether readsApart() is true. The usage text should list the new mode.

The test should start the helper with a reader path that does not exist and a file on a share, with COUNT set to 3. It then expects exit code 0 and "opened=2 apart=0" three times. Stderr should name the missing path exactly once, on a single line. This pins down both the in-place fallback and the one-time message. The separate reaping test runs in-process and does not use this mode.